While a location loads, every frame is still fully rendered and presented, although the picture does not change. On a software rasteriser each such frame costs about as much as a load step, so loading is slow. Frames that show nothing new should be skipped, while updates keep running.

Right now GameBase::Tick always calls ModelManager::instance->Render() and then m_engine->EndFrame(), and EndFrame always swaps buffers. So each loading frame draws and presents the same picture. I want the base to ask a virtual hook whether this frame is drawn. The base answers true, so games that don't override it keep today's behaviour. Game overrides it: a frame is drawn unless a location is loading, except for the frame in which the location in play was deleted, because that one changes the picture. I keep the sprite and GUI render calls and BuildRenderLists running. Only the model render and the swap are skipped, so state stays updated. Skipping just the model draw would still pay for the present. Skipping the whole Tick would stop updates.

EndFrame takes a present flag that defaults to true, so other callers don't change. The swap is conditional, while print-screen, Controls::EndFrame and the other resets still run. I store the result in m_frameDrawn and expose WasFrameDrawn, so other code can tell whether the last frame reached the screen. Screenshot code probably needs to check that. Tests should pin down three things. Loading frames skip the render and the swap. The deleted-location frame still draws. Normal play draws every frame.